The configured application title is stored as Qt's application display name, and Qt appends that name to every window's caption. Secondary windows therefore show an extra suffix. Message boxes and the main window should still carry the configured title, but other windows' captions should not be altered.

Right now ApplyConfig writes the config's ApplicationTitle into QGuiApplication::setApplicationDisplayName. The prompts file reads it back with QApplication::applicationDisplayName() in two places: as the fallback caption in MessageBox when the caller passes an empty caption, and in ShowErrorReport. The trouble is that Qt treats the display name as a caption suffix for every top-level window. Storing our title there therefore changes captions we never meant to touch. My plan is to keep the title in our own storage, behind a pair of functions in zkApplication, ApplicationTitle() and SetApplicationTitle(), and leave Qt's display name alone.

In this file I include zkApplication.h and change both reads to ApplicationTitle(). The empty-caption check in MessageBox stays as it is. Everywhere else that uses the display name has to switch too: the alert form's caption fallback, the "Layout saved." box, ApplyConfig itself, and the test fixture, which now calls SetApplicationTitle. Because SetApplicationTitle has no QGuiApplication cast guard, it presumably works in a core-only app. A test should pin two things: a MessageBox with an empty caption gets the configured title, and the Qt display name stays unset.